Several of the social and health insurance statements have to tick either the "regular" or the "corrective" box according to the statement type. Some forms get it right, but others leave both boxes empty. Every form should mark the correct box, and they should all do it the same way.

In TReportSP2005VY::Priprav_vykaz I currently compute `opravny` from Param.Typ_vykazu == u'O'. Then I look up QR_RIADNY and QR_OPRAVNY by hand, putting "X" in one and an empty string in the other. TReportSP2005PR::Otvor_data repeats the same logic through its local `nastav` lambda. The ZP health forms have empty rectangles and no filled label, so nothing is ever ticked. Copying the three lines into each of them would only spread the duplication further. Instead, I am adding a shared helper, social::markStatementKind, next to markFilledLabels. It takes the form, the kind character and the two label names. That way each form keeps its own label names, such as QR_RIADNE/QR_OPRAVNE versus QR_RIADNY/QR_OPRAVNY.

The behaviour stays the same. Only 'O' counts as corrective, and any other kind marks the regular box. If a label is missing, the lookup just skips it. The ZP layouts also need filled labels laid over the rectangles. A test should check that 'O' puts the X only in the corrective box, that another kind such as 'R' puts it only in the regular box, and that a form without the labels does not crash.